Dragging with the left button on the map view leaves gaps: when the pointer moves quickly, only the cells under it on each pass get painted and the ones crossed in between stay untouched. A stroke should paint a continuous line from one sampled cell to the next, and still count as one undo step. Also, at startup a level can open with a view origin left over from a bigger level, so the view shows none of the level. It should then land where scrolling would stop. The object panel should also start at the profile's default position.

Right now every action in the table takes an Editor& and the left-button map action calls paintCell directly. runActions calls it once per pass with the current pointer position. Nothing remembers where the stroke was on the previous pass, so if the pointer jumps several cells between two readings, the cells in between are never touched. The stroke is already one undo step: editorPass closes the step only when the left button is not held, and Step::Stroke keeps the step open while it is down.

To fill the gaps I need the cell painted on the previous pass. That is per-input state, like p.mouse, so I keep it on Program as strokeCell. I do not want it in the editor's edit state or in a static local. To reach it, the action signature changes from Editor& to Program&. Rewriting every entry by hand is noise, so a small onEditor template adapts the existing Editor functions. Only painting gets its own function, paintStroke. The Digit3 lambda just takes Program and dereferences p.editor. paintStroke asks mapCellAt for the level cell under the pointer, using the same strict hit test paintCell uses. If there is both a cell and a remembered one, it calls paintBetween, which leaves out both ends, then paints the current cell with paintCell and remembers it. paintBetween only writes level cells. I still need to check that those in-between cells show up on screen, not just in the level.

The remembered cell has to be cleared at the right moments. I rewrite the button test as leftDown: buttons above zero with the left bit set. That closes the step in the same cases as before, because a zero button word has no left bit anyway. I reset strokeCell when the button is not down or the pointer is outside inMapView. Releasing and pressing elsewhere must not draw a line between the two strokes. Leaving the view and coming back also starts fresh instead of joining across the border. If the pointer sits inside the view but on no cell, mapCellAt gives nothing. Then I keep the previous cell, and paintCell does nothing there. Because strokeCell holds level coordinates, a scroll during a drag still joins level cells correctly.

For the view origin, openLevel can leave an origin past the edge of a smaller level. I add keepViewOnLevel after offerRecovery and before drawing. If the column origin is at most the width and the row origin at most the height, the view shows part of the level and I leave it alone. Otherwise I clamp each axis into 1 to max(1, size − view size + 1), which is where the scroll keys would stop. Clamping every time would move origins users chose on purpose, so it only applies when nothing is visible. In the same place I set objectPanelStart from defaultObjectPanelStart for the profile, before drawObjectPanel.

Other files change with this. The editing view needs mapCellAt and paintBetween, with the cell-writing part of paintCell split out so the line can reuse it. The key commands and panels change alongside, for object-panel paging and for undo keeping the door exit in sync, but this file only needs the new painting entry points.

Tests should pin down several things. Two passes several cells apart, with the button held, paint every cell of the line between them. A release followed by a press elsewhere joins nothing. Leaving the map view mid-drag and returning does not bridge the gap. One undo removes the whole stroke, including the in-between cells. An origin beyond a smaller level's width or height is clamped to the scroll limit, or to 1 when the level is narrower than the view. An origin that shows part of the level is left unchanged.